A macro document whose column holds a plain number where an array belongs, such as `macSta` or `extVal` set to 0, does not fail to load with a type error today. It should be rejected, and the load message should carry the JSON library's own "type must be array" text.

`ReadColumn` handles a non-array column by calling `Narrow<T>` on it and returning an all-zero column. That check only fails for text, objects or null. A plain number probably narrows without trouble, so `macSta: 0` loads quietly as an empty column. `MacDataFromJson` does the same for `extVal` through `Narrow<int>`. Inside it, a non-array entry in `extVal` is narrowed and skipped. I want each of these cases to raise the library's own array type error. Calling `get<std::vector<int>>()` on the value does that, and it gives the message "type must be array, but is …" for whatever type is there. A hand-written error would not match the library text that other failures already report.

A non-array entry inside `extVal` also becomes an error under this approach, rather than being skipped. `ReadUnits` keeps accepting a lone number as one unit. Its separate `Narrow` pre-check there is redundant and can be dropped, with a clearer comment. The test should set `macSta` and then `extVal` to 0 inside a valid group, load, and check that the message contains "type must be array, but is number".